On a small screen, such as 1280 x 800 at scale 2, some of the program's windows can open partly off the available area. Their title bar or frame then sits under a panel or past the screen edge, and a pupil cannot reach the buttons or move the window. The main window is already fitted to its screen. The same should hold for every window the program opens: the pixel viewer, the help window and the save dialog. Each should lie wholly within the screen's available area, frame and title bar included, so that a lesson on a small classroom laptop still works.

Right now setUpTeachingAids fits only the main window itself. It calls fitToScreen with the available geometry of the screen the window opens on, which is the primary screen if the window is not yet shown. Nothing does the same for the windows that open later. The pixel viewer comes up with Ctrl+I, the help text browser named "helpWindow" comes up with F1, and the save dialog comes from QtDialogs().saveFileName. Each of these picks its own size and position, and on a cramped screen its frame geometry can extend past the available area.

I add fitEveryWindowToScreen(this) directly after the existing fitToScreen call, so one hook covers every top-level window the main window spawns. That also covers windows added later, which I would otherwise have to remember to fit one by one at each creation site. The same idea probably has to reach the modal file dialog, which is created inside QtDialogs. How that helper decides when a window appears, and how it clamps one, still needs a careful look on my side. It must act once the window has a frame, because the title bar counts too. I am not going to write the helper's body here.

The test is the part I pin down. everyWindowFits shows the main window and checks it. It then loads a 900 x 700 pattern so the viewer has something large to show, opens the viewer with Ctrl+I, and checks it. Before pressing F1 it makes the main window active again, since the keystroke must reach it, and then checks the help browser. The comparison is that the screen's availableGeometry contains frameGeometry, not just geometry, so the title bar and borders are counted. On failure the message gives the window's objectName and its position and size against the available size. That makes a failure on the scaled screen easy to read.

The save dialog is modal, so saveFileName does not return until the dialog closes. A zero-delay single shot timer runs inside the dialog's event loop. It takes QApplication::activeModalWidget, records that widget's frame and its screen's available area, and closes it. If no modal widget exists, the timer leaves the frame empty, and the test asserts it is not empty so that case cannot pass quietly. The whole suite is meant to run a second time on 1280 x 800 at scale 2, which is where these checks actually bite.